When several LibreOffice helpers are ready, the first helper in the pool fills all of its room with queued documents before the next helper gets any. That leaves other helpers idle while one holds two documents. The look-ahead also ignores document length and memory, so long documents can sit behind others and staged work can exhaust memory. Documents should be spread across the ready helpers, a long document should start at once, and memory should stay bounded.

Today pump() loops over the helpers, and for each one whose process polls Ready it calls dispatch(helper). That call keeps taking lookAhead.next(waiting) while helper.hasRoom(). As a result, the first ready helper can take two documents that another idle helper could have converted in parallel. The selection also only ever takes the queue's front, once its copy is ready. It knows nothing about what the helper already holds or what the other helpers hold.

I will move the loop into a parameterless dispatch() that goes round the Ready helpers handing out one document per pass. Each pass calls dispatchOne(helper), and the loop repeats until no helper took anything. dispatchOne adds up expectedMemory over the conversions the other helpers hold. It needs a held() accessor on HelperConnection for that. It then passes the helper's own held queue and that memory total to the reworked LookAhead::next. That way next can decline to add work beside a long conversion, give a long one only to an empty helper, and skip documents that would need too much memory. failUnsendable still applies before sending.

A test should check that two ready helpers with room for two each and two ready documents end up with one document apiece. It should also check that a helper holding a long conversion gets nothing more.